When the dashboard closes while a product download is still running, nothing stops the engine's transfer. It keeps going with no page left to report to. Closing the dashboard should stop every active download it started, so that no orphaned transfer runs on after the window is gone.

Today an active download record holds the engine handlers it registered and an FUnregister callback, which its destructor calls once to remove them. Nothing in the record can stop the transfer itself. The browser's destructor only clears FActiveDownloadList, so the handlers go away but the engine's download carries on. I want each record to own the cancellation as well as the handler removal. The code that sets up tracking when the engine fires its download-starting event can hand the record a callback that cancels that particular operation, just as it hands over the unregister callback.

I'm adding a stored std::function, FCancel, with a SetCancel setter, and a const Cancel() that does nothing when no callback was set. That way a record created before the engine's operation is known stays harmless. The destructor then walks the list and calls Cancel() on each record before clearing it. This happens in a CancelDownloads step, and RemoveDownloadHandler runs afterwards. I keep cancel separate from unregister because a download that ends normally must only unregister and must not be cancelled. A test should pin down that destroying the dashboard with a transfer running calls the cancel callback exactly once, and that a record with no cancel set does not fail.